Procedure boundaries are wrong for some modules. The "End Sub", "End Function" or "End Property" that closes a procedure is only recognised when it starts a physical line. It is missed when a line number or label comes before it, or when it sits on the declaration's own line, as in "Sub A(): Beep: End Sub". In those cases the procedure runs on into the code that follows, so procedure lookups and line counts come out wrong.

A second, smaller issue is in Find: an endLine one below the last line should be accepted and treated like -1, meaning the last line, not rejected. The documented behaviour in the header comment should say all of this.

The header comment states the rule plainly: a procedure ends at its first "End Sub", "End Function" or "End Property" line. That matches the symptom. The scanner probably tests only the start of each physical line, or of each logical line, for an End keyword. That misses an End that follows a line number or label, and it misses an End that appears after colons on the declaration line. I want the procedure scanner to split each logical line into statements on colons and strip any leading line number or label before checking for End.

I should not just make the start-of-line check more lenient. The single-line form "Sub A(): Beep: End Sub" needs the declaration and its End found on the same line. In that case the procedure starts and ends on one physical line. The colon split must ignore colons inside string literals and comments, and must leave continued lines alone. It must also not treat a label such as "Foo:" as a statement separator that hides the End after it. A named-argument ":=" is not a separator either.

For Find, the parameter check needs to accept CountOfLines + 1 and map it to the last line. Tests should pin down all of this. An End behind a numeric line number and behind a label must close the procedure. A one-line Sub must give ProcCountLines of 1 and must not swallow the next procedure. A colon inside a string must not split. Find with endLine equal to the line count plus one must search through the last line.